The MIDI output and its synthesizer stay alive for the whole process once the first MIDlet uses media. That means the General MIDI soundfont is still loaded after a run ends, and it is most of a MIDI game's memory. Between runs nothing plays, so the memory is wasted. When a run ends, the synthesizer and its soundfont should be freed, and the tone output's stream should be closed along with the players' streams. The next run that plays MIDI should load the soundfont again. Within a run, players and single tones should still share one synthesizer and one load.

Today mvMedia_initialize starts the MIDI output the first time a run uses media and keeps it for the whole process. The comment there says this was done on purpose, because loading the soundfont for every run cost time and memory. The play thread opens the port once, so the shared MIDI output's stream is open before any player exists. The existing test reflects this. It waits for midiPlaybackWaitOpen, records the counts from the first run, and then checks that each run's players add two streams on one synthesizer, that each run's players' streams return to that baseline, and that no further soundfont load happens. The synthesizer and its soundfont therefore outlive every run.

The cost now matters more than the reload time, because the soundfont sits in memory while no MIDlet runs. I want to keep the play thread for the whole process, since it is cheap, and release only the port. The stream should open when a message or a waiting sender first needs it, and close when the run ends. I considered tearing down the play thread at run end instead. I rejected that because a later run would have to start it again, and other tests already rely on the thread's lifetime for exit handling. At run end, after the modules finalize, mvMedia_vmStopped should release the playback and then ask the audio layer to free the synthesizer if it is idle. The release waits for notes still queued and for the stream to close, so it gets its own timeout, longer than the exit wait.

The edge cases live in the play thread. Opening should be attempted once between releases, so a failed open is not retried for every message. Closing should happen only if an open was tried. Queued timed events have to be freed on release, under the list's lock. The head is read by the timer without the lock, so the head should be written only when there is a list.

Other tests depend on the port opening eagerly. The exit test and the tone benchmark currently poll midiCommPortState in their own loops. They should call midiPlaybackWaitOpen instead.

The test should prove several things about each of two runs.
- Before each later run, no synthesizer exists.
- With two players loaded there is exactly one synthesizer, and its soundfont loaded exactly once, at the first MIDI open.
- MkMediaTonePlayNote opens the tone output on that same synthesizer. It adds one stream and no new load.
- After mvMedia_vmStopped, no streams and no synthesizers remain, and the port handle is zero.

Together these checks show the memory is freed between runs while players and tones still share one synthesizer within a run.